Truth tables for formulas with many variables run to thousands of rows, yet the grid offers no way to jump to a given row number, to ask how one row's F value came about, or to see the formula's intermediate parts beside the variables. Users should be able to go to row N (Ctrl+G), open a row by double-clicking it, and switch the parts' columns on and off from the grid's context menu.

Today the grid knows its table through GridModel->BuiltTable() and nothing about the formula behind it. The form records only the expression text when RowsSet fires. For the new menu items (go to row, how row N was obtained, intermediate columns) the grid has to speak in table row numbers and hold the parsed formula. So I give it GoToRow and CurrentRow, which number rows from 1 as the "№" column does, with 0 meaning no body cell is current. I also add a RowActivated signal on double-click that carries the same numbering, plus SetFormula and SetStepsShown with their getters. I keep the formula as a shared_ptr to const TFormula that the form sets on RowsSet from FormulaOfField(). It can be nullptr when the text does not parse, and then the parts' columns cannot be shown.

GoToRow has to ignore rows below 1 or at or past RowCount(). It also does nothing when there are fewer than two columns, because the F cell sits at ColCount() - 2. It makes that cell current and scrolls to it. For now SetStepsShown only stores the flag. Drawing the extra columns comes next, and the model still needs a look for that. Tests should pin the menu's item order and texts, the 1-based numbering in both directions, and that out-of-range rows leave the current cell unchanged.